When the simulation engine ends abnormally or is stopped by the user, the tool's message still names "MULZONX.EXE". That is not the name of the engine being run, so the message is misleading. The abnormal-end and user-stop notices should name the engine as MULZONX3.

The runmsg namespace holds the user-facing strings for a run. kAbnormalEnd and kUserEnd both start with "MULZONX.EXE:", and they are what a user sees after the engine fails, is killed by a signal, or is cancelled, including through SIGTERM to the tool. The name in them is out of date. I only need to change the prefix to "MULZONX3:" and keep the rest of each sentence. The tool adds its own "NOTE: " and "ERROR: " prefixes, so the full line stays the same apart from the engine name. I leave kEngineNotFound and kCannotStart alone. kCannotStart says "MULZONX Error" with no ".EXE", so it does not have the same problem.

The CLI tests check for these messages, so they have to change with the strings. That covers the table of end cases (stopped by the user, failed, killed by a signal) and the two SIGTERM tests. Each should pin down the new text with the right NOTE or ERROR prefix. It is probably worth searching the project for other copies of "MULZONX.EXE:", such as docs or scripts that parse the output.